When the main window first opens, the pile tip pops up. A screen reader may report it, or another dialog or alert, as something left open behind the window, even though the focus is not in it. It may also fail to read the tip by its title. We need an accessibility test for the launch state. No dialog or alert that is visible without the focus in it should be exposed. The tip should be announced as a panel named "Nothing leaves yet" when the focus reaches its close button.

The accessible-window tests already check what a screen reader hears as focus moves, and that pressing through the accessibility bus works. Nothing checks what the accessible tree shows at launch, before the user does anything. The pile tip opens by itself there. If it, or any other popup, has the Dialog or AlertMessage role while the focus sits elsewhere, a screen reader counts it as a window left open and reads it out of context. The tip's own role and name probably need adjusting in the QML so it reads as a plain pane titled by its heading. I still need to check how the tip and the other launch popups set their accessible role.

For the test I'll walk the accessible tree down from the window's interface with a recursive std::function. I skip nodes whose state is invisible and nodes whose backing item (found through itemOf) is not visible, along with their subtrees, because hidden popups shouldn't count. I collect every Dialog or AlertMessage node that has no item, or whose item is not an ancestor of the window's activeFocusItem. A dialog that actually holds the focus is fine, so the check is about focus and not just about any dialog being present. The failure message joins the describe() output of each offender, so a failing run names them.

The test finds the tip by its objectName "pileTip" and waits up to 5000 ms for its "opened" property, because the tip opens asynchronously. It then asserts the list is empty. Next it reads the tip's "closeButton" property and takes the accessible parent of that button. It pins the parent's role to Pane and its name to "Nothing leaves yet", which is what a screen reader announces when the focus enters the button. The tip has to expose that closeButton property for the test to reach the button.